When a figure is placed next to another that has a dent exactly as wide as the moving figure, the hodograph builder fills in the dent. A fit that should be allowed is then lost. Rounding noise or a vertex repeated just inside the dent's mouth can also decide whether the dent closes. Only dents that are clearly narrower than the moving figure should be filled.

In CreateFigureHodographs, when the pair is not handled by the first branch, I take the smaller of the width and height of polygon2's gabarit as a size. I pass that size to WithoutDents on polygon1 and use the simplified polygon when there is one. A dent whose mouth equals that size is exactly the case where the moving figure can slide in flush. Whether WithoutDents closes such a dent then depends on how it compares the mouth against the size. It also depends on floating-point noise in the mouth width, or on a near-duplicate vertex that shortens the measured mouth slightly. So the outcome for a fitting figure is arbitrary.

I shrink the size by EPS_REPEATED at each side of the mouth, so only dents narrower than the figure by more than the repeat tolerance close. I leave WithoutDents itself unchanged, because it probably has other callers. A test should place a figure into a dent of exactly its width, once with a repeated vertex near the mouth, and expect the dent to stay open. A clearly narrower dent should still close.